The regular-expression tag can run very long when a large pattern is searched over a large text, and it holds the host's thread the whole time. When a search is cut off, the tag must not report "no match" as if it had finished. The tag should fail with a clear message and hint that tell the page author the search gave up and what to simplify.

At present, regularExpressionMode calls program.search(text, 0). When that returns false it clears text and returns 0, so the tag writes nothing and every V_ variable reads as a clean miss. The program now gets a per-search step budget, kSearchStepBudget, set to 100000000. search returns false both when nothing matches and when the budget runs out, and budgetReached() tells the two cases apart. If the tag only checks the boolean, a search that stopped early looks exactly like "no match", and a page would act on an answer nobody worked out. I still clear text in both cases. I return 0 only when the budget was not reached. Otherwise I call setErrorInfo with a message and hint and return MOpF, the same way the pattern-too-long rejection reports its own limit.

The message states the number 100000000 in its text, so I add a static_assert tying it to kSearchStepBudget, as is already done for kMaxPatternBytes. The hint points to long alternatives inside a repeated group, since the header comments name that as the costly case. A test should lower the budget with setStepBudget and check that the tag fails with this message instead of returning an empty result. It should also check that an ordinary miss still returns 0.